When a data folder is set up from a program folder that the build has not fully filled, the user gets either a bare "Die Referenzdatenbank … fehlt." or a failure while copying a definition file. By then the data folder may already exist, half-begun. Setup should check that the reference database and every definition file are in the program folder before it touches the target. If one is missing, the message should name the build step that produces it, so a developer or admin knows what to run. No data folder should be left behind.

Today DatenverzeichnisAnlegen first refuses a non-empty target. It then calls verzeichnisAnlegen and checks that the folder is writable, and only after that checks whether kmb_stamm.mdb exists in the program folder. So a missing reference database leaves a freshly created, empty data folder behind. The definition files are never checked at all: the loop over Datenbankarten calls kopieren on DefinitionsDateiname of the program folder. A missing one probably surfaces as a copy error that says nothing about where the file should have come from. Both files come from the build next to kivo-admin. The stamm database comes from the kivo_stammdatenbank target or from "kivo-admin stammdatenbank", and the definition files come from configuring with cmake. The messages should say exactly that.

I want one check, placed in the anonymous namespace, that runs after the non-empty refusal and before verzeichnisAnlegen. That keeps the existing refusal order for a non-empty target and guarantees nothing is created on this failure. I could instead validate lazily inside the copy step and clean up afterwards. But checking up front is simpler and needs no rollback. The check tests stamm first, then each kind in Datenbankarten in order, and throws Einrichtungsfehler for the first missing file with its full path. The old stamm-existence check further down goes away. The stamm path is still computed there because the copying needs it. The QUELLORDNER placeholder in the messages stands for the user's source folder; I can't know it here.

The test should start from an empty program folder and expect the exact stamm message, including the path repeated in the kivo-admin hint, and that the target does not exist. It then copies kmb_stamm.mdb in from the test installation and expects the definition-file message for the first kind the loop reaches, probably bereich, again with no target created. The test file will need QFileInfo included.